The simulator's --card option offers only one FM1208-style CPU card, and it is blank. There is no way to present an FM1208 that has already been issued with a key, and no city transit card. Client code that handles issued FM1208 cards or reads transit card serials therefore cannot be exercised against the rig. Both cards should be selectable by name. They should be listed in the usage text, and each should answer its own family of commands.

Today FieldCard runs from kMifare1K through kCpu, kBank, kFelica and kNone. The name table behind ParseFieldCard and FieldCardNames has ten entries. The test pins the usage string to "mifare1k|...|cpu|bank|felica|none". kCpu presents SampleFm1208Card, which was backed by a flat APDU script that answers 9000 to erase and create commands unconditionally. That is fine for a blank card, but it cannot model one that has been issued and refuses work before authentication.

I want two new presentable cards. One is an FM1208 issued with the all-FF key, with its own UID. The other is a transit card with a payment-environment script and a distinct UID. I am adding them as new enum members and names placed between "cpu" and "bank". That placement keeps related CPU cards together in the usage text, and the name table grows to twelve. I am not overloading kCpu with a mode, because each card must be reachable straight from the command line by name.

In this test file, EachFieldCardAnswersItsFamily gets two new entries. For the issued FM1208, the test reads the card number and expects UID bytes 5A 44 55 66 after the 04 00 20 prefix. It then sends RATS as a frame and expects the same ATS, with historical bytes 86 6A 43 50 55. Finally it sends erase (80 0E) before authentication and expects 69 85. That last check is the behaviour distinguishing an issued card from a blank one. For the transit card, a card-number check for 7C 31 52 08 is enough to prove it is the right card. The names test must also expect the new twelve-name string. The round-trip loop in that test probably covers the parse side.